Firms whose report list was created before the catalog update's impact list could be printed have no template registered for that report group. Printing from the catalog update dialog then gives them an empty report list and nothing to print. The program ships its own template for that list. The first print should register it automatically so the list can be printed without setting it up by hand. A firm that already has a template in that group, used or not, must keep its own list untouched.

Today TCatalogUpdateDlg::PrintList finds report data, its own TDM_Report if needed, and opens TReportListDlg on the impact group. The dialog only offers what the report table already holds. RegisterDemoReports fills the table with every built-in template, but only when a report list is first set up, so a list made before kImpactReportGroup existed never gets the impact template. I'll add RegisterMissingDemoReports(group, reportDir). It counts rows of that group in DM().ReportDb() and stops, returning false, if any exist. Otherwise it copies each built-in template of the group into the report folder, keeping a file of the same name if one is already there, and registers it with a "%\" relative path.

I'm keying this on the group rather than on individual file names. A firm that deliberately replaced or disabled the template should not see it come back. PrintList wraps the call in RunGuarded, so a database or file error is reported and the print dialog still opens. That is better than calling RegisterDemoReports again, which would re-add every group and could duplicate rows. This also needs a declaration in the demo reports header and an include in the dialog source.

The test starts from the demo reports, deletes every impact-group row, and removes impact.html. It then clicks Print and checks that exactly one TReportListDlg opens for kImpactReportGroup. That dialog should hold a single row named "Обновление каталога". The test also checks that the file has been recreated and that a second RegisterMissingDemoReports call returns false.